The Balance tool (menu command 4003, startup tool 3) currently fails with "Cannot create dialog box BALANSERE". It should open a real, working BALANSERE window that the user can use and close with Escape, whether it is launched from the menu or chosen as the startup tool.

Today OpenBalanceDialog, like its neighbours, only calls OpenModalDialog<CSimModalDlg>("BALANSERE", parent). That generic path ends in the "Cannot create dialog box" message box. The session tests show it: menu 4003 and startup tool 3 both produce "messagebox: TAVRIN: Cannot create dialog box  BALANSERE". The balance tool needs its own working dialog, so I am taking the one-line stub out of this file. The real opener will live with that dialog's implementation elsewhere, under the same name so the menu and startup wiring keep resolving to it. I still need to confirm where that definition goes. The other openers here stay generic for now.

The tests change with this. Startup tool 3 and menu 4003 should now give "window: BALANSERE: BALANSERE", then key Escape to close it before the rest of the script runs. The no-file-change session needs the same Escape after click 105. The app test for "startup tool opens once" used BALANSERE as the dialog that fails to create. It must switch to a tool that still fails, KJEMIKALIEDATABASE, which is startup tool "2".